Saving a document first builds the whole file image in memory and only then writes it to disk, so a very large document briefly needs its full size in memory again. Saving should write to the file as it goes, with bounded memory. The bytes must stay the same, and a failed disk write should still make the save report failure.

Today `SaveDocument` calls `DocumentBytes`, which fills one `std::string` through a plain `TValueWriter`. Only after that does a loop call `::write` until everything is out. I want the writer to accept a callback that takes the gathered bytes. `TValueWriter` would hand them over in pieces of about `1 << 20` bytes, flushed once after each node's own fields are written, and in full at the end. After each hand-off the buffer is cleared but its capacity is kept. With no sink, `Flush` does nothing, so `DocumentBytes` keeps its current behavior through a shared `writeDocument` helper. The old `forFile` flag goes away, so I still need to look at what relied on `ForFile()` clearing Modified.

One thing is subtle. `writeDocument` catches `std::exception` from `writeRecord` to mark the tree as unwritten and then still writes the trailer. A sink failure has to get past that catch, so it needs its own `EWriteError`, rethrown there. `SaveDocument` catches it, returns false, and still closes the fd. Tests should check that a multi-megabyte tree saved to a file matches `DocumentBytes` byte for byte, that a small document is still fully written by the final flush, and that a sink returning false makes the save report failure without throwing.